Loading a large CR LF file into the table costs one stored handle per cell, even though every loaded cell is just a line that already sits in the file's buffer. On big files this makes memory use much larger than it needs to be. Columns of freshly loaded texts should cost far less per cell. They must still read exactly as before through every way the column is read: single gets, visits over ranges, and segment lookups. Statistics and searches run over whole columns, so they must stay at least as fast as they are now.

Today a column chunk is Empty, Labels or Texts. Only Texts carries per-row data, a HandleList with one handle per row. `Segment` reflects that: `cells` points at the rows' handles for Texts and is null otherwise. `VisitHandles` and `VisitTexts` switch over those three kinds. `Visit` simply goes through `VisitHandles` and turns every handle back into text with `cell_handle::Text`. So a loaded column pays one handle per cell and decodes each handle again on every scan.

The chunk gains a fourth kind, Lines. It stores the first line's number in `firstLabel` and the stride in `lineStride`, and it holds the buffer's bounds instead of handles. Row i is line `firstLabel + i * lineStride`. In this header the enum switches in `VisitHandles` and `VisitTexts` need a Lines case that walks the bounds and builds a handle per visited row with `MakeLine`. In `VisitTexts` the row counter has to start at `first`, and the chunk offset is `first - row`.

`Segment` is the harder part. Callers probably test `cells != nullptr` to mean "stored text". For a Lines segment that test would now read as empty. I could fill `cells` with handles made on demand, but that throws away the memory saving. Instead I give `Segment` the chunk and the first row's offset within it, plus `Stored()` and `At(i)` so callers stop touching `cells` directly. `SegmentAt` itself and its callers still need a look to fill and use these. A loader that builds chunks in bulk needs private access, hence a friend declaration.

`Visit` is the hot loop, so I rewrite it per segment. A Lines segment calls `VisitLines` on its chunk directly, with no handle built. Other segments go through `VisitHandles` as before. Rows past `length_` get an empty view; I should check this matches what the old path gave. Tests should mix Labels, Texts, Lines and rows past the end, and check that `Visit`, `VisitTexts`, `VisitHandles`, `Get` and `Segment::At` all agree. They should also cover a Lines chunk that has been split or had rows detached, so that a stride above one shifts the first line number correctly.